The grid cannot be driven from the keyboard. The arrow keys, PgUp/PgDn and Home/End only scroll the rows. There is no current cell that the user can move, no way to start editing a cell without the mouse, and no visible mark showing where the keys would act. After Enter ends an edit, the focus can also be left nowhere. Separately, vertical captions can clip their "READ ONLY", "LINK COLUMN" or "FILTERED" flags. Keyboard users need to move, see and edit cells, and captions should fit everything they draw.

Right now keyPressEvent maps PgUp/PgDn, Up/Down and Home/End straight to setTopRow calls, and Escape hides the editor. Nothing remembers a cell. The only way into editing is a mouse click that sets hitcol/hitrow. So I need a current position: fcurCol, which is a display position rather than a column index because hidden columns shift indices, and fcurRow, a data row that can reach the new-record row when allowNewRow is set. A left click on a data cell sets both. setCurrentCell clamps the values and then scrolls rows and columns until the cell is in view, using setTopRow/setLeftCol so the scroll bars stay in step. paintEvent draws a focus frame around that cell.

editCurrent reuses the mouse path. It fills hitcol/rawhitcol/hitrow and then calls openListCombo for list columns that are not read only or startEditor for the rest, so Enter/F2 behave like a click. The cancel logic moves into cancelEdit, which hands the focus back to the grid if the editor had it. The return handler does the same unless a click already moved the focus somewhere else. While the editor has the focus, keys pass through to it. When the grid is read-only, empty with no new row, or has no visible columns, the keys keep their old scroll-only behaviour. Tests should check the clamping at the last row with and without allowNewRow, that scrolling keeps the current cell visible, and that Escape returns the focus.

For the captions, the flag font and text now sit in flagFont/flagText so that measureCaption and drawCaption agree. measureCaption now measures with font() rather than uiFont(), and it counts the flags too. measureCaptions re-measures everything from refreshColumns, because the owner probably sets readonly/link flags after adding the columns, and in vertical mode it grows the header height to fit.